Rendering the seamless blend is slower than it needs to be on modern x86 machines. Both passes work through output pixels four at a time even when the CPU could handle eight, and the build only targets plain x86-64, so the wider instructions go unused. I want the render to use eight-wide work on CPUs that support AVX2, while the same binary still runs on older CPUs. The output must stay bit for bit identical to what Transform produces, and identical to today's result, for every size, rotation and band pixel.

Right now `firstPass` walks each output row in steps of four. Each step either loads precomputed column taps or, when rotating, checks the four map positions with `inRange4` and builds taps. Pixels near the seam band are pushed to `later`, and anything `shade4` refuses goes to the scalar `pixels` path. The second pass handles the deferred list the same way, four at a time, and falls back to `one` per entry. Everything is SSE from `emmintrin.h`. That works, but on AVX2 hardware half the vector width sits idle, and the table and picture reads are done lane by lane.

Raising the build target would cut off older machines, so I'm keeping the target as it is. I'll mark the new kernels with a `target("avx2")` attribute and check `__builtin_cpu_supports("avx2")` once, caching the answer in a static. The header becomes `immintrin.h`. I'm deliberately leaving out fused multiply-adds. They would change rounding and break the bit-for-bit match with Transform, and the attribute only enables AVX2 anyway. Every eight-wide helper has to repeat the four-wide operations lane for lane and in the same order: the weight formulas, the sum order s11, s01, s10, s00, the add-0.5-and-truncate store, and the wrap of the second index by subtracting the size. Gathers take the place of the scalar table and picture reads.

The main design choice is that an eight-wide group either finishes completely or writes nothing and returns false. When it refuses, I run the existing four-wide code on both halves, so every edge case keeps its current handling. To make that possible, the bodies of both four-wide loops become local lambdas, with `return` where they used `continue`. The loops then try eight first when enough pixels remain, step by four otherwise, and leave the tail to the scalar code as before.

The eight-wide path refuses in these cases:
- Any map position falls outside the map, since no wrap-around logic is duplicated there.
- Any lens coordinate falls outside the picture.
- Either picture dimension is 32768 or more; the refusal sits in `lensColour8` and is left to the four-wide path.
- Any tap index exceeds `width * height - 2`. Each three-byte pixel is gathered as four bytes, so the last pixel has to stay out of this path.
- `deferBand` is set and a lane's `i00` cell is not flat.

In `shade8`, lanes with no left need start from zero. Right contributions are blended in only where `needRight` holds, which matches the masking in the four-wide version as far as I can tell. I still need to confirm the exact masking in `shade4` and `lensColour4`.

Some things still need a look: whether `columnI0`, `columnI1` and `columnA` are sized so that an eight-wide unaligned load at x stays in bounds (x + 8 <= outWidth should cover it), and whether `Deferred` has `e`, `f` and `index` as used. A test should render the same inputs with the wide path on and forced off, and require identical bytes. It should cover widths not divisible by eight or four, both rotated and unrotated views, alpha at exactly 0 and 1, seams that force deferral, lenses that sample the last picture pixel, and deferred lists whose lengths leave remainders of four to seven.